Saving settings currently builds on the copy of the settings file read at startup, so anything another program wrote to the file since then is lost. The save should start from the file as it is now. It should still work when no file exists yet. It must never overwrite a file that exists but cannot be read whole.

Today ReadWholeFile opens the path with O_NONBLOCK. When open fails, it returns Refused with the strerror text and nothing else, so a caller sees only an Error string. In SaveSettings I want to re-read the settings file before writing. A missing file is normal there, because the first save creates it. Any other failure means the file exists but cannot be trusted, and writing over it would throw away what it holds. Matching on the error text would be fragile, so the result needs a flag that means "nothing exists by that name". I am adding Missing to WholeFile and setting it only when open fails with ENOENT.

I capture errno into a local first. That keeps the check from depending on strerror or the Refused construction leaving errno untouched. Failures from fstat, a file that is not regular, and a file that is too large all keep Missing false, because something really is there. A test should pin down that a nonexistent path gives Missing true with a non-empty Error. It should also check that a directory or an unreadable file gives Missing false.